The headless service spends most of its time rereading channel names from the settings store for every batch of frames. It already applies the stored names to the model at start and on SIGHUP. It should build its "name = value" lines from the names the model holds. The window should keep reading the store as it does now.

Today ChannelFeed reads the names from the store through readNames() when a frame arrives and no names have been read yet, and again after endBatch(). nameOf() then returns the stored entry and throws if that read failed, so one unreadable name ends the frame at that channel. The window depends on this. The service, though, already puts the stored names into the model through restoreChannels, so reading the store for each batch is wasted work. I'll let the feed be built with a choice of name source, Store or Model. The existing constructor delegates with Store, which leaves the window unchanged. When the source is Model, applyFrame skips readNames() and nameOf() returns model_.record(channel).name. Service::start then asks for Model. I don't want a blanket cache instead, because the window needs its per-batch rereads and their failure handling.

The test should pin down all four cases. With Store, the value lines use the stored names, and a non-text stored name for channel 3 ends the frame before channel 3. With Model, the lines use the names the model holds, even when the store has an unreadable entry, and the frame never fails.